Grouping cut paths around their containers asks the box index once per path which boxes meet a given box, and every question currently allocates a fresh result list plus a traversal stack. On large jobs this means many small allocations. Asking the index should allocate nothing in steady state, while returning the same entries as before, with touching edges still counting as meeting.

Today Meeting hands a lambda to the Collect template. Collect creates a new result vector and a local stack seeded with root_. For each node it pops, it skips the node if it has no live entries or its bounds miss the box. Otherwise it pushes every child unconditionally, or appends present leaf entries. So each call allocates twice. Children are also pushed only to be discarded when popped. The caller in GroupAroundContainers loops over all paths and builds a new related vector each time.

I'll fold Collect into Meeting and have it fill a caller-owned vector, cleared first. The caller can keep one related outside the loop and still sort it. The stack becomes a member, stack_, reset with assign(1, root_) so its capacity survives between calls. I'll test alive and overlap before pushing a child, and test the root before starting, so the stack only holds nodes worth expanding. Keeping Collect with a visitor is possible, but only one predicate exists, so it adds nothing. The cost is that Meeting is no longer const, and two simultaneous queries on one index would share stack_. I'll check that no caller needs a const index. Edge cases: with no root, found must still be emptied. Tests should check that a reused vector holds no stale entries, that edge-touching boxes are found, and that removed entries never come back.